When the core service is installed set-user-id, it stays root for its whole life. It only clears the environment and then binds listeners, opens outbound sockets and reads the home directory as root. Root is only needed for TUN-mode network set-up. The service should give root up for good right at start and keep only the network-administration capability, and it should refuse to run if it cannot. Descriptors it inherits from whatever started it must stay open but never reach the tools it launches.

Today runCoreService checks privileges.elevated(), calls clearenv, and then carries on with the effective user still root. The process runner drops to the real user only inside each forked child, so every tool runs as the user while the service itself never does. Its listeners and outbound sockets are root's. Descriptors handed to the service by its parent are not touched. Whether they reach a child depends on how they were opened.

I am moving the drop into start-up. dropToRealUser comes straight after clearenv, before any argument or file is read, so any root-only work has an obvious place to live, right above that call. If it returns an error text, I print it with the usual prefix and return 1. Running on as root after a failed drop is exactly what this is meant to prevent. Losing CAP_NET_ADMIN is a different case: the process is already the user, so I keep going. The warning is stored in a string and logged at level 3 once the engine exists, because the engine's log is not available that early. The AsRealUser guard and the child-side drop in the runner now have to treat "already the real user" as normal, and the other files handle that.

For inherited descriptors I mark everything from 3 up as close-on-exec instead of closing it. They belong to the caller, and closing them could break it. close_range with CLOSE_RANGE_CLOEXEC covers recent kernels. Before 5.11 I walk /proc/self/fd, skip the directory's own descriptor and anything at 2 or below, and call closeOnExec on the rest. Entries like "." parse as 0 and are filtered out. If /proc cannot be opened, nothing happens. The runner's child now also closes everything from 3 before exec, so this is a second layer rather than the only guard.

Tests should pin down several things. An elevated start ends with real, effective and saved uid and gid all equal to the user. setuid(0) must then fail. A failed drop exits with status 1 before anything else happens. A missing capability produces the logged warning and not an exit. A descriptor inherited at 3 or above is still open after start-up but carries FD_CLOEXEC.